The palm tools only know about the engine's rollback journal. When a table's database runs in write-ahead-log mode, the files beside it are -wal and -shm, not -journal. Morlet can then restore a table or catalog file and leave a stale log next to it, which the engine would replay into the freshly restored file on its next open. Export likewise does not notice a table that is open in the engine through its -wal file. Both tools should treat a write-ahead log the way they already treat a journal.

Today restoreTable loops over the storage files and, before renaming each temporary copy into place, unlinks only the file plus "-journal". The comment there explains why: a journal left beside the old file would be rolled into the new one when the engine next opens it. A write-ahead log has the same effect, and the shared-memory index that goes with it describes the old file too. So for each storage file I also unlink "-wal" and "-shm" in the same spot, just before the rename. That keeps the ordering the journal case already relies on. The catalog files are in the same storage list, so this covers them as well as the table.

On the export side, a "KRT_T-journal" beside the table already stops export with "Table T is being changed (KRT_T-journal lies beside it): export it when the change has ended". A "-wal" file means the same thing, a change the engine has not finished, so export should refuse in the same way and name the -wal file in that message. I still need to check how the export tool looks for the journal before I widen that check. I am leaving "-shm" out of the export refusal. A -shm file alone does not show pending changes, and deleting it on restore costs nothing.

For tests, ExportFailures gets a case with "KRT_T-wal" present that expects the "being changed" message naming that file. The per-case cleanup has to remove KRT_T-wal too, or it would leak into later cases. The Morlet restore test should seed -journal, -wal and -shm beside the table, plus a -wal beside a catalog file such as KRT_KvoeSYSRELS. It should then assert that the restore still succeeds with the same output, that every seeded file is gone, and that no temporary morlet files remain.